The test harness for redis has no way to make the server look like one reloading its snapshot. Today it can be started, stopped, frozen and resumed, but nothing makes it answer "-LOADING" for a while. Tests need a server that stays loading for a chosen span, both after a restart and in place, and a way to wait until that load is done, so that clients can be checked against a server that is still starting up.

Right now `redis_server::start` builds the redis-server command line inline and checks only that the server answers PING, so a load either finishes at once or never happens. To slow a load down I want redis-server's key-load-delay. I'll move the argument list into a private `launch(long long)` that `start` calls with 0. It also enables the DEBUG command for local clients and sets loading-process-events-interval-bytes to 1024, so the server answers clients while it loads a small dump. A small data set would otherwise load before anyone sees LOADING, so `slow_down_loading` first writes 256 filler keys. It then divides the wanted duration by DBSIZE to get a per-key delay. When that per-key share is too short to be worth a usleep, it returns a negative delay instead, which sleeps only after one key in n.

`restart_loading` saves the data through `stop_keeping_data`, relaunches with that delay and throws if the server never reports loading. `reload_loading` sets key-load-delay with CONFIG SET and sends DEBUG RELOAD on its own connection. That connection stays open until the reply comes back, so I store it in `m_reload_fd`. `wait_until_loaded` has to close it and clear the delay, so that later loads run at full speed. A test should check that `is_loading` is true right after either call, that SELECT still passes, and that it turns false once the load has ended.